The station-refusal message drawn over the real-time grid keeps a fixed bold font while the grid's font scales with the window, so it can look out of proportion. It should match the grid's scaled font, and the refusal test should optionally save a screenshot (when VANTREL_SCREENSHOT_DIR is set) so the look can be checked by eye.

Today `StationRefusal` gets its colours and bold weight from a style sheet. Style-sheet font rules probably take precedence over `setFont`, so the label cannot simply take on `RealTimeGrid`'s font as the window rescales. I'll move the dark-red text and pale-yellow background onto the palette. Because `setAutoFillBackground` is already on, the window colour should still fill the label. Then in `ShowStationRefusal` I'll copy the grid's font, set it bold, and apply it each time the label is placed. Placement itself stays the same: from `ColLeft(kFirstPairColumn)` across the rest of the viewport.

A font is hard to assert on, so the test gets an opt-in screenshot rather than a new check. When VANTREL_SCREENSHOT_DIR is non-empty, it resizes the form to the 1026×666 design size and calls `Timer1Timer` so the display refreshes at that size. It then grabs the form and saves station-refused.png into that directory. When the variable is unset, normal runs skip this, and the existing assertions on the refusal text and its left edge still do the real checking.